Several test files each carry their own copy of the same two helpers: a function that joins pieces of text (written out by hand because g++ 12 wrongly warns about chains of operator+), and a scratch folder that mounts a tmpfs inside a temporary folder when it can. The copies have already drifted apart: one scratch folder takes a flag and can report whether it got tmpfs, another always tries to mount. These helpers should exist once, in the shared test support, so every test uses the same behaviour.

Today this test file defines `concat`, which appends each `string_view` in an initializer list, and a `ScratchFolder` class. Its constructor takes `on_tmpfs`, and when that is true it makes a "tmpfs" subfolder and tries `::mount` with "size=64m". If the mount succeeds, `path()` points at the mount. The destructor runs `umount2` with `MNT_DETACH`, and `on_tmpfs()` reports whether the mount took. Another test file has a near twin with a default constructor that always tries to mount and has no `on_tmpfs()`. A third file repeats `concat` word for word.

I move `concat` into the shared support header that already holds `summary`, marked `inline` and with `<initializer_list>` included. `ScratchFolder` gets its own support header so the mount headers stay out of files that only need text helpers. The shared class has to serve both callers. This file needs the boolean constructor and `on_tmpfs()`. The other file constructs it with no argument, so the shared one probably needs a default that still tries tmpfs, or that caller must pass true. I still need to check which way the header goes. Each file then pulls the helpers in through `using test::concat` and `using test::ScratchFolder`.

Edge cases to keep: when the mount fails, or is not asked for, `path()` falls back to the temporary folder and nothing is unmounted. A quick test should pin down that `on_tmpfs()` is false and `path()` is the temp folder when tmpfs is not asked for, and that `concat` of empty and mixed parts gives the plain joined text.